`lubench-report compare` reports a percentage change of medians and a Mann–Whitney p-value. It gives no robust estimate of how big a significant change is. `--fail-above` also judges the size of a slowdown by the median ratio alone, which is noisy, and with heavily tied samples the direction can be unclear. I want every combination to report the size and direction of the typical shift, and the verdict and `--fail-above` to use it. `--fail-above` should accept only a plain percentage from 0 to 1000. Document reading and the command line should be testable without files.

Today `compareDocuments` takes two raw `nlohmann::json` documents plus their paths. It checks the layout and `json_schema_version` itself, pulls benchmarks by (n, block), and collects `timed_ns` from each run. `ComparedRow` carries old and new medians, `change` (new over old median minus one), the p-value and a free-text verdict string. `comparisonStatus` then fails on a significant slowdown beyond `failAbovePercent`, which is probably measured against `change`. The ratio of two medians is a poor size estimate: it ignores everything but the middle run of each side, so it can disagree with the U test on which side got slower.

I want the Hodges–Lehmann estimate next to the test, because it pairs naturally with Mann–Whitney: it is the median of every difference after[j] − before[i]. Each row gets `shift` in ns and `shiftShare` as a fraction of the old median. `Verdict` becomes an enum, with `verdictText` for the printed form. The direction of a significant result comes from the sign of the shift. When the shift is exactly zero, which happens with many equal values, I fall back to the U statistic. `test.u` counts pairs where old > new, so more than half of all pairs means the new runs are shorter. `--fail-above` then compares the shift share, not the median change, against its threshold.

Every pair costs n·m work and memory. Beyond `kExactShiftPairs` (4,000,000) pairs, I reduce each sorted sample to `kShiftQuantiles` (2000) evenly spaced quantiles, taken at positions (k + 0.5)/count of the size, and pair those. A sample no longer than the count keeps its own values. An empty sample gives a shift of 0. I choose quantiles over random subsampling because quantiles are deterministic, so two runs of compare on the same files always agree.

Reading the saved files moves into `document_reader.hpp` behind `SavedDocument`. `compareDocuments` then takes two of those, and its only remaining error is having no combination in common. Context values become plain strings, and `contextValue` returns "(none)" for a missing key. The header documents that null values also read as "(none)". That is the reader's job, and I still need to look at it. `warnings` now lists the documents' own warnings ahead of the comparison's. The output code gains a shift column in text and markdown, passes paths, mismatches and context values through `printable`, and switches to `formatText` in place of fixed snprintf buffers. The JSON format probably needs the shift fields too, and I still need to check that.

I am also splitting argument handling out of `runCompare` into `parseCompareCommandLine`, which returns the paths, the format, `failAbove`, and an `exitStatus` for help or usage errors, all without reading any file. `parseFailAbove` accepts only decimal digits with at most one decimal point, from 0 to `kLargestFailAbove` (1000). A generic float parse would let through signs, exponents and values like "inf", which make no sense as a percentage threshold.

Tests should pin down several things:
- `hodgesLehmannShift` on small hand-computed samples, including an empty side returning 0.
- Agreement between the quantile path and the exact result on large, shifted samples.
- A tied sample with a zero shift still getting the direction the U statistic implies.
- Non-significant rows staying "same".
- `comparisonStatus` letting fingerprint mismatches take precedence and measuring the threshold by shift share.
- `parseFailAbove` accepting "0", "2.5" and "1000", and rejecting a negative, two decimal points, an exponent and anything above 1000.
- `parseCompareCommandLine` setting `exitStatus` for `--help` and for a bad format.